Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The code should match what the formatter produces, without changing any behaviour, so that a formatting check stays quiet and later diffs show only real edits.

In the record-file test, two lines break the formatter's rules. The `data.setUrls` call in `Drag` is split across two lines although its argument fits on one. The `ASSERT_TRUE(testing::OpenFile(...))` line in `AFollowedFileIsReadAgainWhenItChanges` runs past the limit. The same drift shows up elsewhere in the tree. There are long `WaitFor` assertions in the search-window and address tests, and the `EngineFileProblem` messages and the settings save path also run long. The cause is probably edits made without running the formatter afterwards. I will apply the project's formatter configuration to the affected files rather than wrapping lines by hand, so the result is exactly what a check would produce. In this file that means joining the `setUrls` call and breaking the `OpenFile` assertion after `ASSERT_TRUE(`.

Only whitespace and line breaks change. No token, string literal or lambda body changes, so the tests should compile to the same code. I will avoid hand-tuning any line the formatter would lay out differently, or the check would flag it again. I will also confirm that no test uses line-number-sensitive output. I plan to verify the result by running the formatter over the tree, expecting it to make no further edits, and by running the existing tests. No new test is needed, since nothing in behaviour changes.